In the quick-choice (snelkeuze) editor, the quick buttons are only refreshed when the user clicks the Exit button. If the user saves and then closes the window with the title-bar close box, the buttons keep their old captions while sending the newly saved content. Closing the window any way should refresh them.

Right now frmSnelkeuze::OnExit is the only path that calls session_.UpdateQuickButtons() before close(). It is wired to buttons_.exit. Closing the window through the window manager's close box never reaches OnExit. After OnSave the stored data is new, but the buttons keep stale captions. The refresh belongs to the act of closing, not to one particular button.

I'll override closeEvent so it calls UpdateQuickButtons and then hands off to QWidget::closeEvent. The Exit button can then connect straight to QWidget::close, since close() sends a close event anyway, and OnExit goes away. Keeping OnExit and calling the refresh in both places would refresh twice on Exit and invites drift. The header needs the closeEvent declaration and OnExit removed, and QCloseEvent has to be included. A test should save, close via close() without clicking Exit, and check that the button captions match the saved data. Clicking Exit should still refresh them.